The history-opener tests read the booking grid's row count and contents right after the dialog opens. They are flaky when the grid has not finished loading, because empty or partial rows get read. The tests should pass reliably whatever the load timing.

In openersPreselectTheTilesHolder and tilesShowTheBalancesAfterTheWindowCloses, the ModalDriver callback reads the "dbgrdh1" TDBGridView as soon as it gets the dialog. The first test reads rowCount. The second loops over the rows looking for "Trans Out" in column 2. The booking list probably fills asynchronously or on a deferred event, so the model can still be empty or only partly filled when the callback runs. That gives a wrong count, or the loop misses the row.

I'll add a shared helper, waitForBookingList(d), in a new BookingListWait header, and call it before any grid access in both callbacks. Reading the combo text in the first test doesn't depend on the list, so it can stay before the wait. A fixed sleep would be slow and still racy. Putting the wait in a header lets other dialog tests reuse it. The helper needs a sensible timeout so a broken load fails the test instead of hanging it. It should also work when the expected result is an empty list. The tests should still check the preselected holder, the row count, and that the balances are correct after closing.